The test that checks how the keyboard and the mouse touch the plant claims more than it is about. Its description promises that the plant is framed with dots when reached by Tab or Shift+Tab, and it checks a round trip: Tab away, the frame goes bare, Shift+Tab back, dotted again. That round trip depends on which other widgets sit in the window's focus chain, not on the plant. The test should pin down only that the plant, once reached by Tab, is dotted. The helper that describes a control's look should also read more simply, with its output unchanged.

Today `theKeyboardAndTheMouseTouchThePlant` gives the scene focus with `Qt::TabFocusReason` and checks that all four edges read "dotted". It then presses Tab on the scene, expects "bare bare bare bare", and sends Backtab to whatever `QApplication::focusWidget()` returns, expecting the dots back. Those last steps test where Tab goes next and whether Shift+Tab comes back. That is a property of the whole window's tab order, and a change to other controls can break it. It also sends a key to a focus widget that is probably null if nothing else accepts focus. I am dropping the round trip and keeping the first "dotted" check, which still holds the scene's focus frame to account. The comment changes to say "Reached by Tab" so it promises only what is checked. The rest of the test stays as it is: the mouse move over `sshape1` and the balloon checks.

`lookOf` builds its description with a run of separate `if` statements that append to a `QStringList`. For buttons it already appends an empty string when the button is neither default nor auto-default, and relies on `removeAll("")` to clean up. I am turning it into one list built up front, one entry per feature: point size when it is not 9, "bold", "wrapped" and "right" for labels, and "default" or "auto-default" for push buttons. Each entry is empty when its feature is absent, and the same `removeAll("")` runs afterwards. The output order and text stay as before. One edge case is precedence in `label && label->alignment() & Qt::AlignRight`. Bitwise `&` binds tighter than `&&`, so it reads as intended. Null `label` or `button` pointers are guarded before any member is read.

No new test is needed for `lookOf`. The tests that already compare its output are the check that the wording stays the same.